Service manager work (backups, restores and similar jobs) against the private server on this machine does not reach it the way the program's ordinary connections now do. Those connections pick their wire settings for this machine, so the service manager can behave differently from them. One likely symptom is that a file in a folder with accents fails when the session has no locale, as under su -, cron or ssh. A service attachment to a server here should use the same wire as a database attachment to it. The bare-path case must still run on the in-process engine.

Today the `ServiceManager` constructor builds one SPB with user and password. Only for a bare target (empty `server`) does it add `isc_spb_config` with "Providers=Engine12". Then it attaches through the dispatcher. Any named server, including this machine, gets no config at all. Separately, `ServerDatabase::onThisMachine` has its own loopback check. It takes the part of `server` before the first '/', lowercases it, and compares it with 127.0.0.1, localhost and ::1.

Database connections now send their loopback attachments through `loopbackWire::attach`. They first split a single attempt, `attachWith`, off from the config choice. The test client also adds `loopbackWire::kUnencrypted` for loopback servers, with the comment that it is the same wire as the program's own connections. The service manager is the one attach path left out, and it keeps a second copy of what "this machine" means. I'll give the constructor the same shape. A local lambda `attachWith(const char* config)` makes one guarded attempt and inserts `isc_spb_config` only when `config` is non-null. The bare path calls it with "Providers=Engine12". Every named server goes to `loopbackWire::attach(target.server, attachWith)`. That function probably decides per host whether to pass the unencrypted config or null, and it may call the attempt more than once. Because the lambda resets `impl_->service` on each attempt, a retry is harmless. Writing a separate loopback test inside this file would only duplicate the helper.

`onThisMachine` should then just be `server.isEmpty() || loopbackWire::isLoopback(server)`, so both questions get one answer. I still need to check that `isLoopback` handles what the old code handled: case-insensitive names, a "/port" suffix, and ::1. Otherwise this method quietly changes its verdict. The connection code passes `database.left(indexOf(':'))`, so it hands over a string like "host/port". The service manager passes `target.server`, which has the same shape.

Tests should check that service-manager jobs against the private server still work, and that backups and restores still go through when the path has accents. They should also check that the bare-path service case keeps using the embedded engine.